A long ROM block can have its pilot blurred by a phase smear. The segmenter then reads that pilot and sync as pilotless data, and the shifted bytes sometimes verify by chance. When that happens the merge lets this reading replace the robust ROM block. The merge should keep the ROM block in this case.

Today ReadsBetter only treats a reading specially when it starts after the robust block's data, meaning after the later of its startSeconds and dataSeconds plus SAME_DATA_SECONDS. In that case the reading has to verify and either have its own pilot or cover at least half the bytes. Any other reading wins if BlockVerifies passes, or if it has a pilot and the timing is ClearlyOffRom. A reading with no pilot that begins inside the robust block's pilot or sync contains those tones decoded as bits, so its data is shifted. If that data happens to verify by its byte pattern, it wins.

I will add a check before the final return. If the reading has no pilot (pilot <= 0.0) and its dataSeconds falls more than SAME_DATA_SECONDS before the robust block's data start, it never reads better. I key the check on the missing pilot so that a real reading of the block with its own pilot, or one read whole from its start, still wins as before. In PiecesOfABrokenBlocksDataDoNotStandForIt I add a case with the ramp bytes, which verify, at 2.0 seconds as pilotless data. The test should confirm that the ROM block stands.